Today the downloader treats only 429, 502, 503 and 504 as transient. A 500 or 408 answer is saved as if it were the data. A server that fails for a moment, or times out the request, therefore leaves an error page in place of the file, and nothing tries it again. Those statuses should count as failed attempts, be retried and never be saved. Pages such as 404 should still be saved as the server's answer.

At present a status counts as transient when it is 429, 502, 503 or 504. Those answers are failed attempts, tried again and never written. Every other status, 500 included, is taken as content. The run test pins that behaviour: it loops over 500 and expects a single request and a saved file. The control test goes further and saves a 500 page alongside a 404 page. That split is arbitrary. 500 and 408 are the server failing or timing out, just like 502 to 504. I want the transient set to match the statuses curl's --retry treats as transient: 408, 429, 500, 502, 503 and 504. 429 keeps its own throttled handling. Everything else that arrives whole is still saved.

I need to look at the status classification in the download code and add 408 and 500 there. I also want the log line for a saved page to name its status when that status is not 200, so a saved 404 stands out. In the run test, 404 takes the place of 500 as the content case. Each transient status should give five requests, no file, and a "Failed attempt 1 (HTTP n)" line. The control test should pin the failure kind, the saved text and the log line for each status.